The file-transfer wire format (hex fragments, chunk sizing and the XML upload document) is mixed into the document transfer code, and tests check uploads by flattening XML into loose strings. It should live with the other wire encodings, and tests should read uploads back as typed values.

Right now the docs FileTransfer source holds the pure format functions (FragmentCount, EncodeFragment, DecodeFragment with its HexDigit helper, XmlChunkSize, XmlChunkCount, Validata and XmlUploadDocument) next to file reading, QSaveFile and server paging. In this test-support header, XmlValues walks every element below root and file into a QHash of strings, so a check like the dirid one in the library upload test compares the text "4" rather than a number. Nothing in the header reads the document back with the same field set the writer uses.

I'll move the format code into a wire FileTransfer unit beside Encoding and Framing. It should also gain a parser that turns an upload body into a chunk struct or nothing. The header then includes the wire unit instead of the docs one and drops XmlValues and QXmlStreamReader, and the library test reads dirId as an int. The pure format tests probably move to a wire test too. A round trip should pin escaped file names like "报告 <1>&.doc", the namespaced base64 fileContent, binary content, and rejection of malformed documents.